The model library keeps per-thread state in thread-local variables: the job stop request and the list of event managers muted on the current thread. That storage stays behind in every thread that used it after the library is unloaded. Keep all per-thread state in slots the library releases on unload, while muting still works the same.

Right now TKThreadMute pushes its manager onto a thread_local vector and bumps a thread_local count. Notify checks the count, then scans the vector. TKJobScope sets a thread_local pointer in the same way. The vector's buffer and those thread-local variables belong to every thread that touched them, so they outlive an unload of the library. I am moving both values into platform TLS slots that KGeneral allocates when it starts and frees when it ends. A slot holds one pointer, so instead of a vector the mutes become an intrusive chain. Each mute records the previous innermost mute in m_outer and makes itself the thread's Mutes value.

A static Holds walks that chain. Because it reads the slot on every call, I move the check in Notify after the empty-table test, so managers with no listeners never touch the slot. The destructor usually pops the innermost mute. If a scope ends out of order, it walks the chain and unlinks itself so the chain stays whole. A null manager mutes nothing and does not join the chain. Outside the unit's run every value reads null, so nothing is held. Tests should check that nested mutes of different managers each hold their own manager. They should also check that out-of-order destruction leaves the rest of the chain intact, and that another thread's notifications are still delivered.